The desktop game has nowhere to keep the player's preferences, such as volumes, window size, fullscreen and auto-advance, and nowhere to put F12 screenshots. It should store preferences under the XDG config location ($XDG_CONFIG_HOME or ~/.config) and save screenshots into the player's pictures folder, so choices survive between runs.

Today main reads XDG_DATA_HOME and HOME itself and hands them to locateGamePaths, which decides the content, save and records places. GamePaths has no field for a settings file or a screenshot folder, so the game has nowhere to get either from. I am giving GamePaths both fields and adding desktopGamePaths beside locateGamePaths. It reads XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, calls locateGamePaths, then fills settingsFile through settingsFile() and screenshotsDir through picturesFolder(). That keeps locateGamePaths pure and testable with injected strings, while main shrinks to one call and drops its cstdlib include.

The comment on settingsFile says a plain folder has none, meaning the game keeps its defaults and writes nothing. settingsFile() probably needs to handle a null HOME and null XDG values the same way locateGamePaths does. The headless driver builds its own paths under the data directory, with the settings file under a config directory when one is given, so tests of it can check the settings file location. The helpers should be tested with the config variable set, unset and empty.